The lists of command names each end handles are typed out by hand in the game protocol header. They have fallen behind: they stop at CMD_hitset and CMD_gamestats, so newer commands such as CMD_rejoin and CMD_points are missing. The lists should always match what each end actually handles, in dispatch order. Tests still need the set of commands the protocol first had.

Right now kHostCommands holds 12 names and kClientCommands holds 25. Both are built from the cmd:: constants in the game protocol header, in the order each side compares them. Nothing ties these arrays to the messages each end really handles. The header's own notes already describe the seat hold and a CMD_points message that are absent from the lists, so they have drifted. I am moving the lists into protocol/catalogue.h and building them from the message types, the same types the dispatcher's typed handlers use, so a new message cannot be left off. The old header keeps only a comment pointing there.

The original sets still matter. The test relay forwards only commands it recognises, and it should keep filtering on the designed host and client commands instead of the full lists. So the catalogue keeps both the designed lists and the full ones. New commands go after the designed ones, which keeps dispatch order stable. The command-name test should pin the sizes at 13 and 30, keep the fronts as CMD_logininfo and CMD_sendlogininfo, and check that the designed lists still end at CMD_hitset and CMD_gamestats while the full lists end at CMD_rejoin and CMD_points. Each test that used these lists has to include the catalogue header instead of the old protocol header.